Several test fixtures that drive the simulated line repeat the same helper. It takes every frame the line sent, checks each frame's CRC, and turns the frame minus its last two bytes into hex. Each fixture copies this loop under its own name, such as sent() or frames(). The copies can drift apart, so the check should live in one shared place. A few test expectations also run past the usual line length and need rewrapping.

In this fixture, sent() walks rig.line.sent(). For each frame it runs EXPECT_TRUE(link::frameCrcOk(...)) and pushes hexOf of the bytes from begin to end() - 2, so the CRC is checked on its own and then left out of the string. Other fixtures have the same loop under the name frames(). Any fix to how frames are shown or checked would have to be made in every copy. That is the need here.

I'll put one function next to EngineRig in the test support code. It takes the simulated line and returns the vector of strings, with the CRC expectation kept inside it. I'm taking the line rather than the rig because only the line's sent frames are used. Each fixture keeps its own accessor name, sent() or frames(), and only forwards to the shared function, so no test body changes. One thing to carry over: EXPECT_TRUE still has to fire inside the helper for each frame, so a bad CRC still fails the test that calls it. The files that used link/Crc16.h or hexOf only for this loop can drop those includes and using-declarations. Other files may still need them, so I'll check each one before removing anything.

The watch-list text expectations that run long get wrapped across two lines. Their string literals stay exactly the same, so they still pin down the column layout. No new test is needed. The existing frame expectations in every fixture already cover the shared function, and they should pass unchanged.